The store walker only visits a fixed, hand-kept list of item types. Any child type the store holds that is not on that list is never opened, so items of unknown or newly added types slip past the walk untested. The walk should visit every child type the store reports at each level, schema-known or not. It should also check that the reported types come in strictly ascending order, that each one has items, and that nothing can be read past the end of the list.

At present walk() loops over kItemTypes, a constant array of type numbers. For each one it asks STRATA_GetItemCount and opens up to 64 items. A type the store carries but the array lacks is silently skipped. A listed type with no items passes with a count of zero, which proves nothing. So the coverage is only as good as whoever last updated the array, and adding types to it by hand would keep that weakness. I would rather ask the store itself: STRATA_GetChildTypeCount gives how many child types there are, and STRATA_GetChildType reads each one by position. That lets me drop kItemTypes completely. kValueIds stays as it is.

Because the store enumerates the types, I can check what it promises. I track the previous type as an int starting at -1, so type 0 still passes the first check, and require each new type to be strictly greater, which means ascending with no duplicates. Every listed type must have a count above zero, since the store should not report a type with no items. Reading position types, one past the last, must fail. The 64-item cap, the per-item checks and the bookmark handling around the loop all stay the same. The test should pin down that an unknown type gets walked, that order and non-empty counts are enforced, and that the read past the end fails.